The vector serialization helpers copy elements as raw bytes. Nothing stops someone from calling them with an element type that is not plain data, such as a vector of strings. That would compile but write or read garbage. Such misuse should fail at compile time instead.

put_all writes the element count as a uint64_t and then appends v.size() * sizeof(T) bytes straight from v.data() through reinterpret_cast. take_all reads the count and checks it against the remaining bytes divided by sizeof(T), then presumably fills the vector from those bytes. This only makes sense if T is trivially copyable. For a type with pointers or non-trivial members, put_all would write addresses and take_all would rebuild objects that break invariants, and the compiler would say nothing. I want the templates to refuse such types at instantiation.

A static_assert on std::is_trivially_copyable_v<T> at the top of both functions does this and costs nothing at runtime. The scalar put and take probably copy raw bytes too and deserve the same guard, but that still needs a look. I also need to check every existing caller, in case one passes a non-trivial type that happens to work today. There is nothing to test at runtime. The check is the build itself: current uses must still compile.